Overlapping modularity on undirected graphs is missing from the native core. Plain modularity and partition quality already have it, but this one does not. Communities here may share nodes, and each node's share is divided among the communities that hold it. The native result must match NetworkX's own terms, summation order and number kinds, so that values agree exactly.

Today the header declares `modularity_value` and the Louvain helpers, and nothing handles communities that overlap. I want to return the terms rather than one finished value: the degree total with its kind, then for each community 2·L_c/total and k_c/total. The Python side can then combine them in NetworkX's order. Here L_c weights each edge by 1/(count[u]·count[v]), and k_c adds degree[u]/count[u]. The members are flattened with `bounds` slicing them, as `modularity_value` already does, and `count` is a per-node array.

For edge cases, directed graphs are refused. With no members, only the total comes back and `count` is not checked. A member whose count is zero, or bounds that decrease or do not span the members, is an error. Each undirected edge must be counted once, from the endpoint first in set order, and self-loops are counted too. The binding and the method table need a new entry. Tests should check shared nodes, self-loops, and the empty case against NetworkX.